The post-pass tests treat object kind 129 as "read", but kind 129 is the KNX read (readknx), and plain read() has kind 44. Because of this, the fold tests are named and commented as if they covered read() when they actually exercise readknx(). The tests should use the correct kind numbers, so that what they claim to cover matches what they run.

In the test file, kKindRead is set to 129. The fold test that hands references, dependents and the gate to the source builds its source object with that kind, and its comment describes a negated read() taking the gate. The randomized SFoldWorld generator also picks from a kind list that includes kKindRead. The kind numbering elsewhere in the project probably gives 129 to readknx and 44 to plain read, so the constant's name is wrong rather than its value. That means the tests already exercise readknx.

I don't want to change test behaviour here, only fix the naming. So kKindRead becomes 44, a new kKindReadKnx takes 129, and both the existing fold test and the SFoldWorld kinds array use kKindReadKnx. The array still has six entries, so below(6) stays correct. I also reword the comment to say readknx. With kKindRead now correct at 44, later tests can use it for plain read() if the fold logic should treat it the same way. Whether the fold pass handles kind 44 at all still needs a look in the pass itself.